Class layout validation checks only that each ancestor's object fits inside the instance. It never checks the method table. A class can be accepted when an ancestor's part of the table starts at an offset that runs past the end of this class's table, or when the class's own methods entry has a nonzero value. A call made through an ancestor's view could then name an entry that does not exist. Such layouts should be rejected when the class is validated.

Today `LayoutFitsAncestors` walks `ancestors_`, rejects a missing ancestor, and otherwise only compares each ancestor's end in member slots (its offset plus its `instanceSlotCount_` minus `kSpareSlots`) against this class's member end. `CheckSlots` requires the final `layout_` triple to have kind 1 and slot 1, but ignores its `value`. The methods triple for ancestor i sits at `layout_[2 * i + 1]`, and its `value` is probably where that ancestor's method entries begin in our `methodTable_`. Nothing bounds that value plus the ancestor's `methodTable_` size by our own table size, so dispatch through the ancestor's view can index beyond it.

I'll add the table check next to the slot check in the same loop, summing in `int64_t` as the slot check already does so the addition cannot overflow. Validating once here is better than bounds-checking at every call site. For the class's own methods triple, its table starts at the beginning, so `CheckSlots` should also demand `value` 0. A negative `value` would still pass this bound, so where `value` gets its range checked needs a look. Tests should show that an ancestor whose table just fits is accepted, one that overruns by one entry is rejected, and a nonzero own `value` is rejected.